The endpoint worker, the audio backend, the resampler and the status structs keep their on/off state as small integers (`std::uint8_t`) that only ever hold 0 or 1. The code around them is full of `!= 0` and `== 0` tests and assignments of `1` and `0`. That makes it hard to tell a flag from a counter. It also lets a stray value other than 0 or 1 slip in unnoticed. These flags should be real booleans everywhere, including the status reported to callers. Audio behaviour must not change at all.

Today the endpoint thread treats every flag as an integer. `isMaster`, `isCapture`, `requireExclusive` and `exclusiveActive` on the worker are tested with `!= 0` or `== 0`, as are `preferExclusive` and `lowLatencyShared` on the backend and `everPrimed` on the resampler. `exclusiveActive`, `lowLatencyActive` and `resamplerLocked` are set with `= 1`. The atomic stop flag is read as `backend_.stop.load() != 0`. `failEndpoint` shuts things down by writing `backend.running = 0` and `backend.stop = 1`. Every one of these values means yes or no, but nothing in the types says so.

This is about intent more than a bug. A reader meeting `worker_.exclusiveActive != 0` has to check whether the field can ever be 2 or count something. The answer is no, and the code should say that itself. I am turning the status fields into `bool`: `isInput`, `resamplerLocked`, `lowLatencyActive`, `exclusiveActive` and `AudioStatus::running`. The same goes for `RateEstimator::first` and `DriftResampler::primed`/`everPrimed`. The worker and backend fields read here have to become `bool` as well, and `stop` probably an atomic of `bool`. Otherwise the call sites are only half cleaned up.

Once the types are `bool`, the old `!= 0` comparisons would still compile and still work. Leaving them would be the least-effort path. But that keeps exactly the noise I want gone and hides the type change from anyone reading this file. So every test becomes a plain truth test or a `!`, and every assignment becomes `true`/`false`. The ternaries on `isCapture` stay ternaries but test the flag directly. Picking DataFlow::Capture versus Render and choosing the capture or render client both read naturally that way. `isSecondaryRender` becomes `!isCapture && !isMaster`, which is the same logic with the double negative of `== 0` removed.

The atomic stop flag needs care. `stopRequested()` now just returns `load()`. The writers in `failEndpoint` store `true`, and anything elsewhere that stores to `stop` or `running` has to agree with the new type. Mixed stores of `1` would still convert silently, so I will look through the rest of the backend for those. The endpoint logic must stay exactly the same: each condition has to keep its polarity. `isSecondaryRender`, the exclusive/shared fallback and the `fallBackToShared` check on `requireExclusive` are the spots where a flipped `!` would be easy to miss, so I will reread each one against the old comparison.

Beyond this file, whatever fills `EndpointStatus` and `AudioStatus` from the worker and backend should now copy bools straight across. Any code that formats or serializes those fields needs a look. A `std::uint8_t` streamed through iostreams prints as a character, while a `bool` prints as 0/1 or true/false depending on flags. A JSON or text writer could therefore change its output. Code that initializes these structs with `memset`, or relies on their layout, should also be checked, though bool and uint8_t are normally the same size.

A test should pin the behaviour, not the spelling. A capture endpoint must still open with the Capture flow. A master endpoint that faults must clear `running`, set `stop`, and still signal the activation event. Exclusive mode requested but refused must fall back to shared unless exclusive is required, and the reported `exclusiveActive`/`lowLatencyActive` must match what was actually opened. When the master starts running, the status must report `resamplerLocked` as true, and a fresh resampler must report `everPrimed` false until the ring first fills.